The density syntheses and the density-list routines still read the crystal (grid, lattice volume, symmetry) and the complex work grid from hidden global state. Because of that, two jobs cannot run side by side in one process, callers cannot tell from a signature what a routine reads or writes, and a routine cannot be tested without first setting up that global state. The density routines should take the crystal description, the run settings and the work grid they use from their caller. Their results must stay the same.

At present, routines such as mapxyz, setdf, difxyz, difxyzv, maphkl, initcr1, initcr0, setxr0, getbrfromxr0, checkxr0symmetry, getxr0grid and getxr0orbits take only the density, the observations, F000, an output vector or a weight array, or nothing at all. Everything else they get from free functions. getvol gives the volume, gethmax and getidm give the grid shape, getnt gives the point count, and getabcdr and getabcdi give the two halves of the work grid. make_rep decides whether a map is whole by calling ispatterson. The header notes that the syntheses work in "the complex work grid", but it says nothing about where that grid comes from. So the state each function reads stays hidden, and only one job can exist at a time.

The fix is to pass that state in as arguments. I am settling on three kinds of arguments. The first is the Crystal, which holds grid and lattice; c.grid gives n and idm, and c.lattice.vol gives the volume. The second is the RunState, which probably holds the map kind, so a Patterson run can still keep a whole map. The third is the WorkGrid, which is a reference because the syntheses write into it. Where a routine only needs the grid, such as getxr0grid, getxr0orbits, getbrfromxr0, setxr0 and checkxr0symmetry, I pass only the Grid and not the whole Crystal. That keeps their inputs as narrow as they really are. maphkl and mapxyz do not depend on the run kind, so they get no RunState. One option would be to bundle everything into a single job struct. I am not doing that, because it would hide again which routine touches the work grid and which one only reads the crystal.

setdf and difxyzv already take a weight array called w. The work grid is now also the natural thing to call w, so the weight array becomes wk, as diffcoefs already names it. Otherwise two parameters with the same name would be ambiguous. In the header, the comment on setdf still says "times w[k]", so I need to keep that wording and the new name consistent.

The callers have to follow. The maximum-entropy loop (memloop, denmodmem, normalise, notpositive, reflection_weights) needs the same arguments passed along. reflection_weights can count operators from g.ops.size() instead of calling getnsymo. It also calls the grid-taking forms of getitohkl, gethrg and iskip, and it changes gethkltoj to getxyztoj(g, …). That last change is a real substitution, not a simple threading of arguments. I need to check that getxyztoj gives the same index for a reflection that gethkltoj did, or the multiplicity weights will shift.

The synthesis code also changes. synthesise and pair_density now read g.n directly (synthesise also g.idm) and no longer copy it out through gethmax. make_rep takes a whole flag as an argument, and its caller should pass it from the run state, so that a Patterson map still ends up whole. The point-count helper getnt now takes the grid.

Other places probably still need a look: the file that reads a map and calls setxr0 followed by checkxr0symmetry, and the driver that owns the crystal and work grid. Leftover calls to the no-argument accessors will show up at compile time, as long as those accessors are removed.

For tests, I want each synthesis and each list routine to give bit-identical results before and after the change. That means mapxyz, difxyzv on a grid that has a pairing axis, and maphkl's F000 and fcr/fci. setxr0 and getbrfromxr0 should round-trip for both a symmetric map and a whole Patterson map. The reflection weights should still count 6 and 48 for the cubic cases the comment gives. Finally, two independent Crystal/WorkGrid pairs used one after the other should not interfere with each other.